Several headers currently live in directories that do not match their role. The buffer, command and size headers sit under "core", and the file table sits under "files". This makes the source tree harder to navigate. The headers should live in directories that reflect what they are for, and this file should build against the new layout.

This file includes buffers.h, commands.h and sizes.h from "core" and filetable.h from "files". With the headers being regrouped, buffers, commands and sizes go under "support" beside memory.h and supportfiles.h, and the file table goes under "text" beside editing.h and status.h. The includes here have to follow the move or the file stops compiling. I keep the include block in alphabetical order by path so it stays tidy. This file also probably relies on something from terminal/input.h. The old core headers may have pulled that in indirectly, so I include it directly rather than depend on a transitive include that may no longer exist.

Every other file that includes these headers needs the same path updates. The build system's source and include lists also need checking. The namespace and the code itself stay as they are. The real test is a clean full build with no stale copies left in the old directories.